The main window is locked to its designed size, and so is the client area that holds the page control and the right-hand panel. Graph pages need a larger window to show a graph, but when the program enlarges the window the page control and panel stay at their original size. The new space is left empty, and anything that sizes an image from the page still sees the old size. The window should grow under program control with the page control filling the width, the panel staying on the right, and an upper limit on size. The user still should not be able to resize it.

Right now the constructor gives the central widget a fixed size of ClientWidth by PageControlHeight, then fixes the whole window at ClientWidth by the menu bar's hint height plus ClientHeight. PC and RPanel are children of that central widget and are placed once. Nothing moves them afterward. If the window is ever set larger, the central widget cannot follow because its own size is fixed, and its children would not follow either.

I want a single entry point that the graph code can call to set the window's outer size. It will still use setFixedSize, so the user cannot drag the edges. Both dimensions are clamped between 1 and a new MaxWindowSize of 5000, which catches nonsense requests such as a huge graph. The central widget gets an ordinary resize instead of a fixed size so it can follow the main window's layout. The constructor's own sizing call goes through the same entry point.

I could lay out PC and RPanel with a QHBoxLayout. Instead, I will install an event filter on the central widget and set the two children's geometry directly on Resize. PC gets the width minus RightPanelWidth, RPanel gets the rightmost RightPanelWidth, and both get the full client height. This keeps the current manual placement and fits eventFilter, which already handles key presses for the digit edits. The filter returns false so the resize still propagates. One catch is timing: setFixedSize posts layout work, and a painter that reads the page size right after the call would see stale values. So I call activate on the main window's layout straight away, which forces the central widget's resize and, through the filter, the children's geometry, all synchronously. The filter is installed before setCentralWidget, which probably lets the first layout place the children as well. That still needs a look.

The test should resize to a width of 1500 and the current height plus 200. It should check that PC is at the origin, 1500 minus 165 wide and 836 high, and that RPanel sits flush right at 165 wide. It should also request 9000 by 9000 and confirm the window comes out at 5000 by 5000.